When a table copy is refused because of a bad record, the error today says only that the copy failed. It does not say what went wrong or which field caused it. The ASCII copy stops at a line break inside a text field, and the Paradox copy stops at a number it cannot hold. In both cases the message should name the field in German, "des Feldes NAME" or "des Feldes BETRAG", and the error kind should be Invalid. Separately, if the target cannot be created, for example because its directory does not exist, every copy kind should fail with an error that names the path and should leave the directory and the source table untouched.

The existing failure test only checks that `copyTable` throws a `TableError` for the ASCII and Paradox targets, and that the directory snapshot is unchanged afterwards. Nothing checks the error kind or the message. A user therefore cannot tell which record or field stopped the export, and a generic I/O error would pass the test just as well as a proper validation error. I want the converters to report `TableError::Kind::Invalid` together with a message containing "des Feldes " and the field name. That probably means the ASCII writer and the Paradox writer need to carry the field name into the error they raise. I still have to check where those errors are produced and whether the field name reaches that point.

In the test I turn the pair into a small struct with kind, target name and the expected field. The line break in NAME is what stops the text copy, and the value in BETRAG is what stops the Paradox copy. I catch the exception explicitly and assert on `e.kind()` and `e.what()`, with `ADD_FAILURE` in case no exception is thrown at all. I keep the snapshot comparison so that no half-written file or temporary file is left behind.

I also add a case for a target inside a missing directory, "fehlt/export.x", run for Dbase, Paradox and ASCII. Each copy must throw a `TableError` whose message contains "fehlt". The directory snapshot must stay the same and `src->verify()` must still be empty. That guards against a failed open leaving temporary files behind or touching the source. The open-failure path in each writer probably needs to include the target path in its message.